Loading a texture whose picture already matches a level's size and byte layout still goes through lock, per-texel repacking and unlock. That copies the whole level into a staging buffer first. Large textures pay twice in memory and time. Whole-level uploads of ready-made bytes should skip that copy.

Today the GL texture only receives texels through LockRect and UnlockRect. LockRect either reads the level back or fills a staging_ vector with zeros. The caller writes into it, and UnlockRect sends staging_ to glTexSubImage2D with GL_UNPACK_ROW_LENGTH set to 0. So even a picture whose ARGB words are already the texels costs a full level-sized copy. I'll add a virtual WriteLevel(level, bytes, pitch) to the texture interface. Its default emulates the lock/copy/unlock path row by row, so other devices keep working unchanged. GlTexture overrides it to hand the caller's pointer straight to GL.

The GL call then moves into a private upload(level, texels, rowTexels) shared with UnlockRect. A pitch that isn't tight maps to GL_UNPACK_ROW_LENGTH as pitch divided by texel size, and row length is reset to 0 afterwards. WriteLevel must refuse the call while the texture is locked. It must also refuse a pitch below the row's bytes, a pitch that isn't a multiple of the texel size, and a span shorter than pitch × (height−1) + rowBytes. Tests should pin down those rejections, a padded pitch uploading correctly, and written_ being set so a later lock reads the level back.